The video workspace's direct calls are declared in the shell's request-record decoding header but have no command rows behind them. Those calls are the provider's own task API (create and query a task), saving and loading the provider credentials, listing the cloud asset catalogue, relaying a reference file to the image host, and opening a saved video or its folder. The front end cannot invoke any of them yet. The wanted outcome is that these commands are registered and answer through the normal command table. Their request payloads should be decoded exactly as they are decoded today.

At present the decoding header defines several plain request structs alongside their RecordSpec specialisations. These are VideoReferenceUploadRequest, VideoGenerationGetRequest, VideoMasterCredentials, VideoMasterCloudCatalogRequest and OpenLocalVideoPathRequest. The video-side code that will actually run the uploads, task queries, credential storage and folder opening needs those same types. It should not have to pull in the shell's decoding machinery to get them. So I am moving the struct definitions into a video header, provider_requests.hpp, and including it here. The RecordSpec specialisations stay where they are, with the same JSON keys such as taskId and outputDir and the same required/optional markers. VideoGenerationCreateRequest's struct is left in this file; only its neighbours move.

The rows themselves go in a new command file exposing video_provider_command_rows(). It is declared next to the other row factories and appended to the list in command_table(). That file needs a few helpers. CommandServices gains an optional video_provider settings pointer that falls back to the product defaults when null. Building the credentials store throws a logic_error if folders or data protection were not installed. The task query is given a download hook that always fails for now, so a succeeded task is answered with what the provider reported. The Linux entry point also starts giving XdgOpener an explicit program path. That probably follows from the open-local-video row needing a real opener.

I need to check that every file that used these structs through the decoding header still compiles, and that the moved definitions keep defaulted operator== and the default of folder=false. Tests should pin down a few things. Decoding each request still maps the same keys, and a missing required key is still rejected. The command table contains the new names, and duplicates are probably rejected at construction. The credential rows fail with the "started without" message when services are absent. A query of a succeeded task returns the provider's answer rather than an error.